Several services (the message box, tick source, number locale, help viewer and screen metrics) each hand-write the same save-and-restore Scope class around a file-private slot. I want one shared mechanism for that so the copies cannot drift apart, and so the installed slot can be reached from outside.

Today MessageBoxService keeps its installed pointer behind a function in an anonymous namespace. Scope saves that pointer in m_previous in its constructor, installs the given service, and puts the old pointer back in its destructor. It deletes copying by hand. TickSource, NumberLocale and HelpViewer repeat the same pattern almost line for line. ScreenMetrics does the same with a std::function source. That is five copies of one idea, and each one is another chance to get the restore order or the non-copyable rule wrong.

I'll make a ScopedOverride<T> template in automation and have each Scope derive from it. The template takes a reference to the slot and the new value. The Scope constructor now sits inline in the header and needs the slot declared in the class, so each service gets a static installed() accessor; for ScreenMetrics it is source(). For the message box, installed() becomes MessageBoxService::installed() and still starts as nullptr, which means the headless recorder. The hand-written constructor and destructor go away. Tests should check that nested scopes restore in LIFO order and that a scope still cannot be copied.